Resizing the plugin panel, whether by dragging its corner or when a host resizes the window, is sluggish. At every step of the drag the tape decks, speed selectors, light ways, knobs, background and oscilloscope art are redrawn from scratch at full quality. During a resize the panel should follow the pointer smoothly. Once the size stops changing, everything should be drawn sharp again at the final size.

Today bufferDrawnArt calls setBufferedToImage on the decks, speed selectors, light ways and sliders. JUCE's buffered image throws its drawing away whenever the component's size changes. During a drag, every frame therefore re-renders all those paths and clip masks, and the background is rescaled smoothly as well. I'll replace the framework buffering with a ResizeTolerantImage set through setCachedComponentImage. While the shared settling object says a resize is in progress, it draws the last image scaled to the new size. Passing nullptr keeps the "don't buffer" path. A settling timer of 120 ms fits better than guessing from mouse events, because hosts resize too.

When the timer fires, sizeSettled has to clear display.quickArt, call display.resized so the oscilloscope rebuilds its snapshot and art at full quality, and repaint the whole panel. The panel can also become opaque, since the background covers every pixel, so JUCE no longer paints anything behind it. The header needs the settling member, the quick background images and isArtSharp. A test should check that isArtSharp is false during a resize and after a settle, and turns true only once the first paint after settling has happened.